Demos record only the terrain of a run. They say nothing of the course's sections, whether the run was the whole course, a practice or a daily course, or the assists each game used. Playback therefore cannot tell a whole-course run from any other kind. The runner should record and check the course including its sections. A demo of a kind it cannot replay yet should be refused with one clear line naming what kind of run it is, not replayed wrongly.

Today the main loop calls `recording->BeginGame(game->map)` after a game starts. On playback it checks `playback.TerrainMatches(game->map, path)`, so only the map is compared. The demo format is moving to a new version that stores the sections, the run mode and each game's assists, and it treats older files as whole courses on the shipped sections. `BeginGame` and `TerrainMatches` now take the game's `CourseSections` too, so a recording cannot mix courses. A playback also stops when the sections differ, not only when the terrain does. In this file that means passing `game->sections` at both call sites.

Playback only knows how to replay whole courses so far. Letting a practice or daily demo run would fail somewhere in the middle, or silently diverge. So right after `ReadDemo` succeeds in `main`, I check `demo.mode.mode` against `CourseMode::kWholeCourse`. If it is any other mode, I print one line to stderr built from `DescribeRunMode`, fed the section names from `demo.sections`, and exit with `kExitBadDemo`, the same exit a damaged file gets. This needs the `RunKind.h` include. Older files decode with a default mode, which is probably the whole course, so they still play. Tests should pin that a non-whole-course demo is refused with that exit code and message, and that version-1 and version-2 files still replay. They should also pin that a mismatch in sections stops playback the way a terrain mismatch does.